The visual data test carries a small helper whose only job is to ask whether a key is in the preloaded key set, plus a check that each class's sound event name fits a fixed character buffer. The helper adds indirection without saying anything that the set lookup doesn't already say. The length check ties the data test to a storage detail rather than to the data itself. The test should be trimmed to read directly against the preloaded keys and drop the buffer-size assertion. It must keep every real guarantee about image keys, menus and shipped files.

Today the file defines IsPreloadedKey next to PreloadedKeys. It is a one-liner that returns whether PreloadedKeys().count(key) is above zero. It is used in four places. The class catalogue test checks each Shape's mainImage and maskImage key. The picture test checks the fixed images and the first font in the English language folder. The menu test checks any non-empty picture attribute. The class catalogue test also asserts that the soundEvent attribute is at most 59 characters long, with a comment saying sound events are char[60].

I want the file to read plainly, so I'll drop the wrapper and call PreloadedKeys().count(...) directly inside EXPECT_TRUE. The count is 0 or 1 for a std::set, so it converts to the same truth value the helper returned. The streamed messages stay as they are, so a missing key still names itself in the failure output. I'm not changing PreloadedKeys itself. It still builds its static set once and returns it by reference, so calling it inline at each site costs nothing extra. I considered keeping the helper and only renaming it, but one call into a set is already as clear as the name was.

The soundEvent length assertion is a different kind of check. It guards a buffer width somewhere in the engine, not a property of the catalogue data. The test already pins soundEvent to exactly "class_" plus the class name, which is the real data contract. Before removing the limit check I should confirm that nothing still stores these names in a fixed 60-character field. If something does, the bound belongs in a test next to that storage, not here. The separate check that image keys stay below 255 characters remains, and so do the variant count and the key naming.

The other test files are being tidied along the same lines, with merged test cases and simpler support code, so this fits the same sweep. What the tests should still pin down is that every image key named by classes, fixed pictures, the English font and menus appears among the preloaded keys. No player file may ship in the data folder. Each class's sound event must equal "class_" plus its name. After the edit the whole suite should build without the removed helper and pass unchanged. That confirms the inlined lookups behave exactly as before.